When the program folder is installed read-only, running a calculation should still work. The engine should take its task and settings from the user's data folder, and nothing in the program folder should be written. Tests need a way to prove that the program folder was left byte-for-byte untouched.

The engine run and several modules build their paths straight from the program folder, through calls like programFile for "utils\\dispex.ini", "utils\\FILES", INFO.FDB and log.txt. Those paths are moving to AppPaths accessors that can point at the user's folder. What the test helpers lack is a way to assert that the program folder stayed untouched. Checking a few known files would miss something the engine writes somewhere unexpected. So I want a helper that walks every entry under the folder, including hidden and system ones, and records a snapshot keyed by relative path.

Each entry holds the permissions in hex and, for regular non-symlink files, their bytes. I skip symlinks so a link is not followed into content outside the folder. A file that cannot be opened is recorded with a marker rather than failing the walk. Comparing two snapshots then catches any write, any added or removed entry, and any permission change. This matters because the template copies now set WriteOwner on their targets. The engine test can take a snapshot before the run and compare it after the read-only case.